Test code that reads 16-bit samples out of a decoded sound is copied between test files. The AU reader test copies a fixed byte count by hand, and the Ogg decoder test keeps its own private helper. Sample extraction should be shared by all sound tests so each test stays short and consistent.

In the mu-law AU test I size a vector of four int16_t and memcpy eight bytes from sound->Data(), assuming the buffer holds exactly four samples. The Ogg decoder test has its own anonymous-namespace SamplesOf that sizes by Size() / 2 instead. Having two copies invites drift, and the fixed count in the AU test is fragile. If the file yields fewer samples, the copy reads past the buffer. If it yields more, extra samples go unchecked.

I'll move SamplesOf into the shared test-support header as an inline function taking a Zorbel::SoundBuffer. That header then needs to include SoundBuffer.h. I'll also skip the memcpy when the sample vector is empty, so an empty buffer never reaches memcpy. The Ogg test drops its local copy. The AU test compares SamplesOf(*sound) against {0, 30592, -30592, 1856}, which now also pins the sample count to exactly four.